The in-memory perfect hash index build assembles its key arena by copying every key on a single thread. It can also guess the total size wrong and have to run a second pass. For large key sets this is slow, and it briefly holds the key bytes twice in memory. The arena should be sized exactly up front and filled in one parallel copy. Its bytes must stay identical to what the streamed and sorted builds write.

Today the build goes through assemble_or_panic, which calls StringArena::assemble with a total. If that fails, it re-sums the key lengths and tries again. ArenaBuilder grows a buffer as keys are appended and writes the offset table at finish. So bytes may be copied more than once, a grown buffer can sit beside the final one, and all the copying happens on one thread. Yet the build already knows every key's length, and the arena's layout (tag, table size, overflow table) depends only on the lengths and the tag bytes. That means the whole buffer can be allocated once and the offset table and overflow written first. After that, disjoint ranges of key bytes can be filled from any number of threads.

So next to ArenaBuilder in this header I'll declare a small non-copyable SizedArena. It is constructed from the lengths and optional tag bytes, exposes key_bytes() and total(), and has finish() to seal it. The caller will precompute per-run prefix offsets and copy runs in parallel with parallel_claims. A tag count that doesn't match the lengths is a broken invariant and panics. Tests should check that its bytes equal assemble() on random inputs, including the empty arena with and without tags. They should also check that a build large enough to span several runs matches the streamed output byte for byte.